The bilinear 2x scaler's tests check exact per-channel blending only on a few fixed, hand-picked images. Nothing confirms that it matches the reference blend on images of awkward shapes, such as single rows or columns, two-pixel edges and odd sizes, or on the real console frame. Nothing confirms that random top bytes never leak into the output either. We want that coverage, so that scaler changes can't quietly break edge handling.

The existing scaler tests compare scale_bilinear_2x against reference_bilinear pixel by pixel, through the doubled helper and at(). They only do this on a handful of specific inputs. Surrounding work probably touches the scaling and presentation path, since the nearest-neighbour stretch is gaining a whole-factor fast path. Fast paths like that tend to break at borders, so I want the bilinear scaler checked the same exhaustive way on many shapes. I'll add one test that loops over a list of sizes: 1x1, 1x7, 9x1, 2x2, 2x5, 3x3, 17x6, 33x13 and the 240x160 frame. These cover degenerate single-row and single-column images, the smallest two-pixel interiors, odd dimensions and the real workload.

Pixels come from a fixed-seed std::mt19937, so any failure can be reproduced. Fully random words would rarely put a saturated channel next to an empty one. So I randomly OR in 0x00FF00FF or mask with 0xFF00FF00 now and then, to stress the case where a carry from one channel could bleed into its neighbour. The top byte stays random, and comparing against the reference shows whether it ever reaches the output. The failure message names the size and coordinates. No production code changes for this. The file only needs <random>.